Replaying a log in the window first reads the whole CSV into memory, and refuses anything past a size limit (about 18 hours of ticks). A log fed through a pipe cannot be watched while it is still being written, because nothing plays until the pipe closes. One bad row anywhere rejects the whole log, even when the rows before it are fine. The replay should read rows as it plays them, so memory stays flat. A pipe's rows should show as they arrive. A bad row should stop the replay at that point, with the caption giving the line and the reason. Start should replay a file from its beginning. Start cannot replay a pipe, and the caption should say so.

Today `TLogReplay::Read` calls `engine::readCsvLog`, which loads every row into `Rows_`. After that `Tick` only indexes `Rows_[Next_++]`, and `Restart` resets `Next_` and shows a fresh boat at the first row's target. This is simple, but it holds the whole log in memory under the `kMaxCsvLogMegabytes` cap. It also cannot start playing before the last byte has arrived. And because the read checks every row up front, a single bad line far into the log turns into a start-up error.

The engine now has a streaming `engine::CsvLogReader`. It reads the header on construction and hands out one row per `next()`. With `wait` false it answers `kWaiting` when a pipe's next line has not fully come, and it can `rewind()` only when `rewindable()` says the file is regular. I'll build the replay on that reader instead of keeping a vector with a smaller cap. Only a reader removes the limit, and only a reader lets a live pipe play.

`Open` replaces `Read`. It constructs the reader and reads the first row ahead of time, for two reasons. `Restart` needs the first target before any tick, and an empty or malformed log should still fail at start-up with the same `CsvLogIsRecording` hint and `CsvLogError` message. That first row is kept in `First_` and delivered by the first `Tick` through a `FirstPending_` flag. Later ticks call `next(Row, false)` so the timer never blocks. `kWaiting` means this tick shows nothing new. `kEnd` sets `Ended_` and updates the caption. A `CsvLogError` goes into `Stopped_`, which leaves the boat where the previous row put it. `Last_` and `Played_` record what has been shown.

`Restart` has to tell the cases apart. If some rows have played and the reader is not rewindable, the pipe's earlier bytes are gone. In that case Start must not pretend to restart: it re-shows `Last_->etat`, sets `RestartRefused_`, and lets the replay carry on. If anything has played, or the replay ended or stopped, I rewind and read the first row again, because the file may have changed. A failure there lands in `Stopped_` rather than escaping into the button handler. Before any tick has played, even a pipe restarts freely, since `First_` is still pending. I believe `Stopped_` can only be set after the first row has played, so a stopped pipe always takes the refusal branch and is never rewound.

The caption changes as well. The reader's messages look like "FILE:LINE: what is wrong", and the caption already names the file. So when `Stopped_` starts with the path, a colon and a digit, I strip that prefix and show ", stopped at line …". Otherwise I show ", stopped: " followed by the whole message. The pipe-refusal note appears only when the replay is not stopped, so the two messages don't stack. The file name now comes from `Reader_.path()`, which makes `Path_` redundant.

Other places need matching edits. The header drops `Rows_`, `Next_`, `Path_` and `Ended()`, and gains the reader and the new state, with `FirstPending_` probably starting out true. The call site in `main` switches to `Open`, and its comment should no longer claim the file is read once. Tests should cover:
- a file that plays to ", ended" and restarts from its first row after Start;
- a bad mid-file row that stops with "stopped at line N" while the boat keeps the previous state;
- a pipe whose unfinished line leaves the boat unchanged for that tick;
- Start on a pipe after some ticks, which keeps the last state and adds the refusal note;
- an empty or recording log, which still fails at open.